When the load handler refuses the bridge and asks to quit before any event loop has started, the next dialog the app shows returns immediately. The exit request should still reach the caller, but later dialogs should behave normally.

Right now QtDesktop::quit records quitRequested_ and quitStatus_ and then always calls QCoreApplication::exit(status). If quit runs from the load handler, no event loop is running yet. In that case the exit call probably gets remembered by Qt rather than dropped. Then the next loop that starts, which is likely a modal dialog such as a QMessageBox telling the user why, returns at once. So the user never sees that dialog.

The flags already carry the request to the caller, so outside a loop I only need those. I'll guard the exit call with QThread::currentThread()->loopLevel() > 0, which means including QThread. Inside a running loop nothing changes. I'll add a comment explaining why the guard is there. A test should call quit with no loop running, check that quitRequested_ and quitStatus_ are set, and check that a dialog opened afterwards stays open until it is dismissed. A second case should check that quit from inside a running loop still ends that loop with the given status.